The news page in the login window currently goes wherever it is sent. Any navigation is allowed, a page can ask for new windows, and window.external answers whatever page is loaded. It should be held to what a news page needs. The control should visit only http and https addresses. No new windows should open: a web address asked for that way should open in the player's browser, under the same check as "fnOpenurl". window.external should answer only pages from the news page's own origin.

Today CBrowserEventSink reads two DWebBrowserEvents2 events, DocumentComplete and NavigateError. It reduces them to an enum, kTopPageLoaded or kTopPageFailed, and passes that through a std::function callback. CNewsBrowser::OnEvent uses the result to mark the page loaded or failed. Nothing ever sees BeforeNavigate2, NavigateComplete2, NewWindow2 or NewWindow3. So the control follows any address, including frames and non-web schemes. The page's window.external, from the custom control site, has no idea which page is calling it.

Adding more enum values would not be enough. BeforeNavigate2 needs a yes-or-no answer to set its Cancel flag, and several of these events carry an address and a top-or-frame flag. I will replace the callback with an IBrowserEventListener interface that CNewsBrowser implements privately. The sink is then built with `this` in place, and the constructor becomes default.

A gate object, built from the URL passed to Open, records the news page's origin and decides what is allowed. It rejects non-http(s) addresses. It tracks each navigation and stops trusting the page once the top page or a frame of another origin is shown. I take the CImpIDispatch from the CCustomControlSite, register the gate with it, and withdraw it in the destructor.

NewWindow2 names no address, so it is only cancelled. NewWindow3's address goes through OpenChecked. Refused navigations and the loss of trust are logged. Addresses in log lines are converted to UTF-8, cut after 200 bytes and passed through Printable. Load and failure handling keep their current behaviour.

Tests should drive EventSink() directly. A non-http BeforeNavigate2, at top level and in a frame, should have its Cancel flag set. Both NewWindow events should be cancelled. After navigating to another origin, Gate() should no longer report the page as trusted.